The same try/catch-all idiom is copied across the data-access code. It catches a listener's or control's failure so that the remaining work still happens, then either drops the failure or raises it later. This repetition is noisy and easy to get subtly wrong. The idiom should be written once and reused, with no change in behaviour.

Today NotifyEach wraps each notify(*listener) in try/catch(...) and keeps only the first std::current_exception(). The same block shows up in many places. TDataLink::UpdateState uses it around ActiveChanged, and TDataSet::OpenCursor and CloseCursor use it around SetState. The destructors of TDataSet, TField, TClientDataSet and TDataSource, plus TDataSource::DetachLinks, use it with an empty catch. I will add a small template in the NotifyEach header that runs an action and returns a std::exception_ptr, null on success. Returning the pointer, rather than taking a "first failure" slot, lets each caller decide whether to keep it, drop it, or apply first-wins.

Behaviour must not change. In NotifyEach, "first failure wins" still holds because I only assign when failure is empty. In the destructor and DetachLinks loops I ignore the result, and they still end only because each SetDataSet or SetDataSource removes the entry before it can throw; that ordering is worth a second look. Files that now call the helper need the NotifyEach include. Tests should show that a throwing listener does not stop later ones, that the first exception is the one rethrown, and that destructors never propagate.